Log rotation between concurrent runs has a race. When one run rotates the run log, it renames the file and drops its lock, and there is a moment when the log path is free. Another run waiting on the log can then take the old, renamed file, or open the new file ahead of the rotating run. Rotation should hand the locked new log straight over, so that lines written in a batch stay ordered and no run writes into a file that has just become the backup.

Today the log writer does the rotation itself. After a line pushes platformTell past widths::kLogRotateBytes, it removes the backup, renames the path to the backup and resets the held log. The next line then opens a new log through platformOpenLog. Between that reset and the reopen, the lock is gone. A waiting run can pick up the lock on the file that was just renamed, or it can create and lock the new log first. I want the platform layer to own this step. The header gets a rotate function that takes the locked log by reference as a PlatformFilePtr, so PlatformFileCloser and PlatformFilePtr have to be declared above it rather than at the end of the header. With reopen set, it first tries a platform primitive that swaps a new, already-locked log into the path in one step. Where that primitive is unavailable, it removes the backup, renames the path, opens and locks the new log, and only then assigns it over the old handle, so the old lock is held until the new one is taken. Without reopen, it removes the backup, renames the path and then simply closes the log.

The writer side changes to match. It writes a batch of lines under one open handle and asks for reopen only when more lines follow. A failed rename returns false and leaves the log untouched, so the next line retries the rotation. I would test several things. A batch that crosses the threshold partway puts the crossing line into the backup and starts the new log with the following line. When the rename fails, the log stays unchanged. A null path or backup returns false. Rotating without reopen leaves the handle empty.